In the large sewage plant window, big inputs such as 1000 or 10 000 TEW can produce sizes and costs that no longer fit their boxes and labels. The figures in TEW and in Mio € should stay whole and readable for large plants, and a test should guard this the way other windows' large-value tests do.

The frmgroseKA test already drives the window as a user would, but it only checks results for ordinary plant sizes. Several other windows are gaining a grosseWerte case. Each one uses spalten, reihe and ganz to check that a set of controls shows the expected text and shows it whole. This window should follow the same pattern so that a clipped "10.000,0 TEW" or "750,0 Mio €" fails the test. The layout fix itself, if one is needed, probably sits in the window's code and still needs a look.

I choose the labels whose text grows with plant size: the reserve, the fee-eligible size, the shares in Mio €, the "bei" labels and the not fee-eligible share. I also include TxtEWKAreal, because its value gets formatted after Command1. For the 10 000 TEW row I add txtBruttoGKKA, since 2500 comes back as "2.500,0". Each row sets TxtEWKAreal, txtAnschlußEW and txtBruttoGKKA, then presses Command1. It should pin down the exact text, including the trailing spaces and the thousands separators, together with the wholeness of every control. I drive the test through zeile<frmgroseKA>.